When pitch changes in every sub-block, the oscillator rebuilds its rotation tables each time, only to use them once. Building costs more than the per-lane sines it replaces, so a gliding or jittering pitch runs slower than having no tables at all. Tables should be built only when the steps look held, and a test should cover pitch held for one sub-block and for two.

Today rotationsFor rebuilds the carrier table whenever the carrier step's bits differ from the held ones. It rebuilds the spacing table whenever the spacing step changes, and that also marks K stale. The K-times-spacing table is rebuilt whenever K differs. It always returns true when the steps are finite and within the turn limit. So a pitch that is new in every sub-block pays for a full build every sub-block. Per the header, that is about 110 instructions per sample of one sub-block on AVX2, more than the per-lane sines it replaces. I'll group the two step bit patterns and K into a RotationKey. HeldRotations then keeps two keys: built, for what the tables hold, and seen, for the last sub-block that asked for something else. A key equal to built returns true right away. A key that differs from seen is recorded and returns false, which means the caller falls back to per-lane sines. Only a second request in a row builds the tables.

The carrier and spacing tables are rebuilt when their steps differ from built, or when built.K is below zero, which means nothing is built yet. The K table is always rebuilt, since reaching that point means something changed. K's -1 default marks "none". The non-finite and 2^40-turn early return stays ahead of all this. The header comment has to say that false now also means "not built yet". The test's PitchPerSubBlock pattern should alternate between 64- and 128-sample holds so that both paths run, and output should match the per-lane path either way.